When removing a Git repository source's checkout fails partway through, some files are already deleted, but the next refresh still treats the clone as complete. It scans the damaged tree and does not restore anything. A checkout that was half removed should be cloned again on the next refresh. The error should also report the checkout folder rather than some file deep inside it.

Today removeCheckout ends the commands running in the folders, then in the background removes the checkout and its staged clone path. The clone-complete marker stays in place throughout. If the remove callback throws after deleting part of the tree, the marker survives. A later refresh probably trusts it and skips recloning, so files like skills/a/SKILL.md stay missing. The fix is ordering: remove cloneCompleteMarker(own) before the checkout itself. If the marker removal fails, nothing else is touched yet. If a later step fails, the missing marker makes the next refresh check for missing files and clone again. Checking every file on each refresh would be costlier than relying on the marker this way.

The thrown error currently carries whatever path failed, often a file inside the checkout. I report own when isSameOrInside says the path lies within it, and keep other paths such as the staged clone unchanged. A test should use a remover that deletes a file and then throws for a .git-bearing folder. It should then expect the refresh to succeed with no scanError and the file restored.